The Python bindings and the C interface each convert a caller's byte mask (non-zero means selected) into the search's boolean flags, with separate copies of the same logic. I want a single shared conversion, so that both front ends treat masks identically.

Right now the Python-side header defines its own `MaskFlags` in `nexel::py`. It owns a `unique_ptr<bool[]>` and a count, is built from a `std::vector<uint8_t>`, and `view()` returns a span, or `std::nullopt` when nothing was allocated. The C `pairs_within` and `knearest` wrappers do the same thing by hand: `make_unique<bool[]>(n)`, a loop over `mask[i] != 0`, then a span into `options.mask`. I will move the type into the core namespace and give it a static `nonzero(pointer, n)` factory that takes raw bytes. Both C wrappers and Python can then call it. Python keeps a thin `mask_flags(bytes)` helper, and its call site switches from the constructor to that helper.

One edge case needs care. An empty but present mask must still give an empty span, not `nullopt`, even when `bytes.data()` is null. Only a default-constructed `MaskFlags` should mean "no mask". The owning object also has to outlive the search, because `options.mask` points into it. A test should check that the C and Python paths select the same atoms for mask bytes other than 0 and 1.